The main window's Select Runes, Select Equipment and Select Character buttons currently do nothing. Asking for a rune's details also shows nothing. Users need these buttons to open their dialogs, so they can change the current character's runes, equipment or character. The list should then show the new result, and rune details should actually appear.

Today MainWindow::showRuneDetails looks the rune up in state_.runeTable and hands it to the dialog service. The main window always passes itself as parent, and the service's showRuneDetails is a stub that ends the request. The selection buttons have no slots connected. I want three slots: selectRunes, selectEquipment and selectCharacter. On OK, each copies the dialog's values into the current character record and refills the list. On cancel, nothing changes. If there is no current account, each returns early. The Select Runes dialog can itself ask for rune details, and that window should sit over the dialog, not the main window. So I keep showRuneDetails as an inline call to a new showRuneDetailsOver(parent, runeNumber), rather than duplicating the lookup.

Select Character is different: accounts change inside the dialog at once, and the shown account and slot become current on OK. The service needs a real RuneDetailsDialog. The mnemonic test should now check that the expected dialog types were opened, in place of the list-selection assertion it makes today.

While I'm here, the About text box also needs work. Its OK picture is not a push button, so Enter does nothing there; it should accept the dialog, and a test should pin that down.